The ridge-line tests build their pixel mapping by hand: a Scale with a width, a height and ranges set in place. Other tests probably repeat the same setup. This setup should be shared, so every test builds pixel maps one way and the ridge-line test file carries less local setup.

Today HundredPixelMap in the ridge-line test builds a Scale by hand. It calls SetWidth(101) and SetHeight(101), then SetRanges(0, -0.5, 100, 0.5). Other time-frequency tests probably need the same kind of pixel mapping. The shared test-support header already holds helpers such as PeakRow, so I'll put a general PixelMap(width, height, x1, y1, x2, y2) there next to it, inside vorenta::testing, and have that header include core/scale.h. I'll keep HundredPixelMap as a thin wrapper and not inline the call at every use. The name and its comment about the 101 x 101 layout still say what the ridge-line tests rely on.

The argument order must match SetRanges exactly: x1, y1, x2, y2. If x and y get swapped, the columns and frequencies get swapped too. The existing RidgeLinePixels tests should keep passing unchanged. Other tests that build their own Scale by hand still need a look to see whether they can use the helper.